Platform tests currently open their web views in incognito mode. Incognito does not give all windows of one test process a single shared engine context and set of processes. We want every window in a test process to use one shared on-disk website-data location that is private to that run and cleaned up when the process exits. We also want tests to be able to react when the loop is asked to quit, instead of that request being ignored.

Today the test helpers create web views with incognito set to true. run_loop also always passes nullptr as the quit-requested callback in LoopCallbacks, so a test has no way to observe a quit request. I want one website-data directory per test process. A function-local static struct can make it with mkdtemp under std::filesystem::temp_directory_path(), and its destructor can remove it with remove_all at process exit. This gives one directory for every window, creates it lazily on first use, and keeps runs from colliding. A fixed path would be shared between parallel test processes, which is why I'm not using one. If mkdtemp fails, aborting is acceptable in a test helper. Removal errors go into an ignored error_code, so teardown never throws. Static destruction order could matter if the engine is still writing at exit; that probably needs a look.

In the other file, web_options switches from incognito to options.data_directory = data_directory(). I will add a quit_requested parameter to run_loop, default it to nullptr, and forward it into LoopCallbacks. I'm placing it before limit, so any caller that passes a time limit positionally now has to be updated. A test should check that two windows opened in the same test process run in one shared context. It should also check that the directory is gone after the process ends, and that a quit request reaches the callback.